The umockdev-backed test fixture always places exactly one synthetic instrument on bus 1, at port 1-1 with address 2. That is too little for testing device selection and listing. Tests need to show that a selector such as "1-2" or "1:3" matches only the device it names, and that listing reports every candidate. For that they need a second device of the same kind at another port and address on the same bus. The single default device has to stay exactly as it is so that existing tests keep passing.

Today the SyntheticInstrument constructor builds one udev record inline. It has a hard-coded sysfs path ending in usb1/1-1, the node bus/usb/001/002, DEVNUM=002 and devnum=2, and it gets DEVNAME from kDevicePath. It adds the record to the testbed, creates the ioctl handler and attaches that handler to kDevicePath. Because all of this sits in the constructor, nothing can add another device after construction.

I plan to move the record building into a private AddDevice(int port, int address) and have the constructor call AddDevice(1, 2). That gives the same path, node and numbers as before. Positional fmt arguments keep the template readable: {0} is the port, {1:03} the zero-padded address for the node, DEVNAME and DEVNUM, {1} the plain devnum attribute, then the vendor, product and descriptor hex. DEVNAME becomes /dev/bus/usb/001/{1:03}, no longer kDevicePath. For address 2 it has to equal kDevicePath, so I should check the constant. The handler is created and attached once in the constructor, and only to kDevicePath, after the first device exists. A second device therefore gets a record but no ioctl handler. That fits the intent that nothing answers its requests and that it is the instrument only if its USB ID is listed. The header gains a public AddSecondDevice() that calls AddDevice(2, 3), so its port path is 1-2 and its address 3.

The descriptors come from the fixture's layout_ for both devices, so they look alike. Tests should pin down that the default device still lists as bus 1, address 2, port path "1-1". Selectors "1-1" and "1:2" should open it, while "1-2", "1:3" and an unknown serial should give NotFound. Once a second device exists, a selector naming it should reach it rather than the first device.